The benchmark file does not compile now that a run's paths are no longer a plain container: the paths-overhead benchmark still calls size() on them directly. It should count the path records instead. There is also no benchmark for the cost of producing the path records from a finished run, which the Heard stations window and the report do each time they show paths. That cost should be measured on both the few-calls and the many-calls logs.

BM_StationPathsOverhead passes partOverhead a lambda that returns out.paths.size(). RunOutcome::paths is now an analysis::PathTable, and the count we want is the number of records it holds, so the lambda returns out.paths.records().size(). This keeps the same meaning, a count of gathered paths, without relying on the table offering size() itself.

For the new measurement I add BM_PathRecords65000. Its setup is the same as the other full-run benchmarks: a RunInput with currentFile, ownCall set to demo::DemoOwnCall, writeRtfTempFile off and fileBytes from the log, then one runAnalysis call outside the timed loop, checked with checkConcluded. Argument 0 selects fewCallsLog and argument 1 selects manyCallsLog. Inside the loop I copy outcome.paths into a local PathTable and call records() on the copy, passing records().data() to DoNotOptimize so the work is not dropped. Copying first matters. If the table builds its records lazily and caches them, repeated calls on the same table would time only the cached case, while a fresh copy makes each iteration pay the full cost. Whether a copy really resets that cache still needs a look in PathTable, and the copy itself is part of what gets timed. Running it should show the build cost growing from the few-calls log to the many-calls log.